The parser test helpers `names` and `used_lists` build their debug strings by chaining `operator+` on temporaries, which creates several throwaway `std::string` copies per piece. I want them to build the output without those extra temporaries while producing exactly the same text, so the assertions keep comparing against unchanged strings.

Right now `names` turns each token's `content` into a `std::string` and adds a "," or "" prefix to it. That makes a new string for every token before it goes into `out`. `used_lists` does the same with `"(" + used_lists(*body) + ") "`, which chains temporaries through `operator+`. In `names` I can append straight into `out`: first the separator, then `t.content`. `append` accepts the view-like content directly. The separator check reads `out.size()` before anything is appended on that step, so the first element still has no comma, and an empty list still gives "[]".

For the nested body I'll call a variadic `concat` from `concat.hpp`. That header is probably shared test support; I still need to confirm that `velto::testing::concat` accepts a mix of C strings and `std::string`. The start-tag line keeps its existing `operator+` form. The output strings must stay byte-identical, so the existing assertions that compare the used-variable dumps are the test.